The examples shipped with the project include an OziExplorer calibration for a UTM picture, but there is no hand-written points file for it that opens in its own UTM 33N grid. One is wanted, with figures worked out from cs2cs. It should open without messages, fit affinely, and put the picture's corner where the OziExplorer file puts it. This lets users see a points file in a projected grid and check it against the Ozi calibration.

The test class already checks that a UTM OziExplorer file is read in its grid, and that saving writes "UTM zone 33N" into the .points file. No test opens a points file written by hand, so a mistake in such a file or in how it is read would go unnoticed. I'll add an example beside the picture, probably named beispielutm.png.points, with control points whose easting and northing come from cs2cs. It has to be enough points for an affine fit, since the test expects FitKind::Affine. If the examples install or get listed somewhere, that probably needs a look too.

The test loads KARTE_EXAMPLES "/beispielutm.png" through laden and requires _messages to be empty. It checks that the calibration is full, that its grid is GridChoice::utm(33, false), and that the fit is affine. It then maps pixel 800,600 through calibration::forward. That point must lie within 2 metres, by geodesicDistance, of 14° 14.4595′ E, 50° 53.5195′ N, the figure the OziExplorer file gives for that corner. The 2 m limit tolerates rounding in the cs2cs figures but would catch a swapped axis or a wrong zone.